The athlete entry dialog's 选择会员 button does nothing today, so member number, name and sex have to be typed by hand. Clicking it should let the user pick a member of their unit and fill those fields from the chosen member, so entries are faster and match the member records.

The header declares slots for the entry fields, the sex radio buttons and 复制号码 (EntryCopyNumber), but nothing for the member-picker button, so that button has no handler. I add a ChooseMember slot, connected to 超级按钮2 in the constructor. It builds a MemberPickerDialog for the account derived from the dialog mode, the entry account and the session user. It then copies the picked member's number and name into the two edit boxes and sets the sex radios. If nothing is picked, the dialog is left untouched. A sex that is empty or anything other than 男 counts as 女.

Running the picker modally would block tests. So I add a static std::function hook, following the AnnouncementHook pattern on the registration page. It is null by default, which means exec(). Only a forward declaration of MemberPickerDialog goes in the header. Tests should set the hook, tick a member, confirm, and then check that the number, name and sex are filled. They should also check that a cancel leaves the fields unchanged.